When a new work is set up, the bar page of the sequence lets me edit the bar header but not the bar's text lines. The volta text is one of those lines, so there is no way to set it while creating the work. The bar page should edit the bar's texts together with its header. Changes should keep only on OK and be dropped otherwise.

Today NewWork copies the bar header into barCopy and hands the page a pointer to it through data.BarHeader. Only when the page returns Ok does it write barCopy back into bar->Header and recompute NominalLength from the numerator and denominator. The bar's TextLines never reach the page, so anything that lives in them, including the volta text, cannot be edited at this step. I keep the same copy-and-commit pattern rather than pointing the page straight at bar->TextLines. I copy the lines into a local vector, pass it as a new BarTexts pointer on TNewWorkPageData, and assign it back only on Ok, so Cancel or Back leaves the bar untouched. Like the other pointers, BarTexts must be reset to nullptr after each page so a later page never sees a stale pointer.

The page dialog has to learn to read and write this vector, and it has to cope with BarTexts being null on other pages. In silent mode no page runs, so the copy simply goes back unchanged. A test should check that edited texts stick after Ok, that they stay as they were after Cancel or Back, and that the header handling still works.